The integrator's Python methods cannot scale results by a monitor or exposure value. They cannot choose how errors are estimated beyond the plain Poisson switch. A 1D integration also cannot be limited to an azimuthal sector. Users want `normalization_factor`, `error_model` (either "poisson", "azimuthal" or a per-pixel variance array) and, for 1D, `azimuthal_range` on integrate1d, integrate2d and the four batch methods. The built-in help and the introspected signatures must describe these keywords accurately: what each means, its defaults, and which arguments are keyword-only. Otherwise users cannot discover the options or trust how to pass them.

This file holds the docstring constants for the integrator methods. Each constant opens with a text signature line of the form "name($self, ...)\n--\n\n", which Python uses for introspection, followed by argument and return prose. Today integrate1d advertises image, n_points, errors and a keyword-only azimuthal_std. integrate2d advertises errors and a positional azimuthal_range, with no keyword-only marker. batch1d and batch1d_iter end with keyword-only azimuthal_std. batch2d and batch2d_iter end with num_threads.

The parsing side is gaining the new options. The Signature tables append normalization_factor and error_model to every method and azimuthal_range to the 1D ones, each with a third true, which probably marks them keyword-only. A CallOptions struct carries the values. If the docstrings stay as they are, inspect.signature and help() will show signatures that reject arguments the methods now accept. So the text signatures must follow the tables exactly, in the same order and with the same keyword-only split.

For the 1D methods the new keywords go after azimuthal_std, already behind the existing "*". For the 2D methods azimuthal_range stays positional, so I insert "*, " before normalization_factor, matching the tables where num_threads and azimuthal_range carry no keyword-only flag. The defaults I write must match what an absent argument means. For normalization_factor that is 1.0, the CallOptions default. For error_model and azimuthal_range it is None. I could fold this into the errors flag as a string, but the parser keeps errors as a boolean and adds error_model separately, so the documentation describes them as separate arguments.

A few points in the prose need care. normalization_factor divides both intensities and errors and must be greater than 0. error_model takes "poisson", which is the same as errors=True, or "azimuthal", which uses the spread of pixels in each bin, or a 2-D array of per-pixel variances. Supplying any of them returns errors even when errors is False. convert_1d already passes errors || error_model != None, so the text should say this. The 1D azimuthal_range is a selection: only pixels whose centre chi lies in the (min, max) sector, taken modulo 2π, are integrated. The 2D azimuthal_range is a binning window whose out-of-range angles wrap onto the bins. These two meanings differ, so I keep the existing 2D wording and describe the 1D one separately. For integrate2d I point to integrate1d for the shared options rather than repeat them.

The batch docstrings get the same signature-line additions. Their argument sections should also mention the new keywords, or refer to integrate1d, so I need to look at what those sections currently list. Long signature strings are split across adjacent literals, and I must make sure the join keeps the ", " spacing correct.

A test should compare inspect.signature for all six methods against the expected parameter lists. It should check the defaults (normalization_factor=1.0, error_model=None, azimuthal_range=None), and check that the new parameters are keyword-only while integrate2d's and batch2d's azimuthal_range stays positional. It should also confirm that each signature line parses at all, since a malformed text signature silently gives no signature. A smaller check can assert that integrate1d's help text names all three new arguments.